The scan promises that neither its output nor its work grows faster than the medium, and today both can. The output bound is kept separately for each handler, so headers of many different kinds, each claiming many blocks, can each write up to the stretch's length again. Total output then grows with the number of handlers. Nothing limits what handlers' searches re-read either. A walk that reads to the medium's end from every block, or an end sought again across the same window from many starts, makes the work quadratic. Both the output and the reading should stay proportional to the medium, whatever mix of handlers and data the medium holds.

Right now WithinOutputBound keeps overlapBytes_ as one counter per handler. A file that starts inside the current stretch adds its whole length, end minus start, to its own handler's counter. It is refused only when that one counter would exceed the stretch's length. So the bound works per kind, and every additional handler gets another full stretch-length of room. With headers of many kinds each declaring many blocks, the output becomes roughly the number of handlers times the medium. Counting full lengths is also too strict in one way: part of a late file past deliveredTo_ is new ground, which makes the stretch longer by the same amount, and it should not count as overlap at all.

I want a single counter shared by every handler, and it should count only the bytes a file writes a second time. That is the part of the file inside stretchStart_ to deliveredTo_ as they stand when the file arrives. If that shared total stays within the stretch's length, the stretch writes at most twice its length, so the whole scan writes at most twice the medium. This alone opens a new problem, though. A header repeated at every block could use the whole shared allowance and leave no room for a real file of another kind among the copies. That was the reason for per-handler counters in the first place. So I also keep, per handler, the span covered by its own files in the stretch, plus the bytes they have re-written inside that span. That own share is capped at three quarters of the length (computed as length / 4 * 3), which leaves room for other kinds. The rejection log should say which limit was hit: "their length" or "its share of their length". A new stretch resets everything. The handler that opens it gets its span set to the file's bounds with nothing counted yet, and every other handler starts with start -1, meaning no files.

On work: I considered capping each search's window, but that would break legitimate long walks. The real cost is bytes read again, so I want to charge for exactly that. The handlers should read through a CSearchBudget wrapped around stream_ instead of reading stream_ directly. That applies to FindStart, and to FindEnd and FindMissingStart through the CSubsetStream windows. Re-reads are paid from a credit that grows as the scan advances. To mark each search I add a small RAII class, Search, that calls Begin with the handler's index and the end of the current block (clamped with AddClamped), and calls End when it is destroyed. If End reports that the search was cut, it logs that at level 2 with the handler name and block. In SearchEnd I give the Search its own scope so it closes before the result is returned.

Ownership needs care. The budget wraps the stream, so it has to go before stream_ is reset. That applies both at the normal end of Run and in the destructor's exception path, before the read lock is released. In Run I create the budget once the handlers and block size are known, next to the existing noEndBefore_ setup, and I size ownInStretch_ there too.

Edge cases: a handler whose search is cut gets short reads and probably stops as it would at unreadable bytes, so its answer is just "not found". Index math relies on &h pointing into handlers_, as the old overlap code already did. Clamped additions keep the counters from overflowing.

The header comment should state the new guarantees: at most twice the medium written, the three-quarter own share, and the search budget. A test should use a handler whose every search reads to the end of its stream. It should check that the blocks handed out by the scan's stream stay proportional to the medium, and also for open files finishing one another with ends sought across the rest. Another check should confirm that delivered bytes stay within twice the medium when headers of several kinds all claim many blocks.